The status note over the tubes, which tells the user that the effect is connecting, finds no server, sees another instance running, needs an output selected, or needs set-up, is being dropped from the rack. The notes tests still exercise it: they check which text appears in each state and that only the set-up note is clickable and sits inside the tube window. Those tests should go with the feature, and the file's description should list only the notes it still covers: the mail link, the crash note and the knob tooltip.

The notes test file has a case, StatusNoteSaysWhatKeepsTheEffectFromWorking, that loops over combinations of g_status.state, active, select_output and setup_needed. For each one it compares ui::status_note_key() against an expected key such as "status_connecting" or "status_setup_needed", or none. It then renders a 1180 by 780 surface and checks that g_status_note has a width only in the clickable set-up case, and that the note lies within L.tube_window. Once the status note is removed from the interface, this test has nothing to test. It probably will not compile either, because it refers to ui::status_note_key and g_status_note, which are likely to go away with the note. I still need to confirm in the UI code exactly which of those symbols disappear.

I could keep a smaller test that only checks the note is absent. But asserting the absence of a removed feature adds little, and it would keep references to g_status alive only for that purpose. So I am deleting the whole test case and updating the header comment so it no longer mentions the status note's texts or painting on real surfaces. The remaining tests are the mail link, the crash note's lifetime and the knob tooltip. The includes such as cairo probably stay, because the tooltip test likely still renders.

Elsewhere, the text-fit checks build their scenes from kScenes. Its comment lists the full window on and off, the compact view on and off, the settings page and the crash note, with no status note. I am only folding the Scene struct into the constexpr kScenes declaration there, so the scene list keeps the same rows.